When a command-line transfer to or from the controller fails, the terminal prints only "No communication". The user cannot tell whether nothing moved, or, for example, how many relay groups were written before the link dropped. The message should say how far the transfer got.

Right now TerminalHost prints each message box to stderr and records it. ShowProgress draws a bar only when stderr is a terminal and forgets the position it was given. So by the time "No communication" arrives, nothing remembers how far the transfer had got. I will have ShowProgress always store position and maximum, even when stderr is not a tty, because a piped run needs the progress count too. The caller will announce each transfer with a packet count, a noun and a verb. After "No communication", the host adds "N of M noun verb" when the block has more than one packet and the progress maximum matches that count. Otherwise it adds "noun not verb".

The mismatch check keeps a stray progress scale from producing a wrong count. Edge cases: if no transfer has been announced (the noun is empty), nothing extra is printed, as with Ping. A one-packet block says "setup block not written". A new transfer resets position and maximum to zero, so a failure before any progress is shown reads "noun not verb". The block commands must call BeginTransfer before they move data. Tests should pin the exact suffix lines for a multi-packet block, a single-packet block and the no-transfer case.